The test helper that runs the vardo command-line tool can only start the program with its arguments and with standard input tied to /dev/null. Tests now need to cover input and output through standard streams, such as piping audio into vardo or reading its output from a pipe. For that they must run a whole shell command line and still get back the exit status, standard output and standard error in the same form. Existing tests that call the tool directly must keep working exactly as they do today.

Today runTool builds the entire shell command itself. It takes the prefix, then exec, then the quoted tool path and each quoted argument. It redirects stdout and stderr to temp files named from the pid and a counter, and redirects stdin from /dev/null. It passes that line to sh -c, then reads the status and both files back into a ToolRun. The capture logic cannot be reached without also getting the fixed exec, the fixed argument list and the /dev/null stdin. A test cannot express something like "generate audio | vardo render - out.wav".

I'll split it into three pieces. runShell takes an arbitrary command string and wraps it as "{ command; }" with the two redirects, so a pipeline's combined output is captured. toolCommand returns the quoted program plus arguments, so tests can splice it into larger command lines without repeating the quoting. runTool becomes prefix + " exec " + toolCommand(args) + " </dev/null" passed to runShell, which keeps its current behaviour. Adding a stdin parameter to runTool was the other option, but it would not cover pipes or output redirection.

The braces matter. A subshell would also work, but a group keeps exec meaningful for the single-command case. The trailing "; " is required inside braces. The temp-file naming, status decoding through WIFEXITED/WTERMSIG, and cleanup stay unchanged. A test should pin down that a piped command's stdout and stderr are captured, and that the existing runTool callers with a ulimit prefix still report the same statuses.